"Use Previous" and "Load Settings" handle a damaged marker file badly. If the file stops part-way or holds bad text, the values read before the fault are kept, the sweep direction may already be changed, and all three markers are still marked set, so the calibration ends up half old and half new. Values such as "nan", "NAN", "-inf" or "1e999" are not treated as damage. A damaged file should change nothing: no markers, no set flags, no captions, no Z edit texts and no sweep direction. The error should name the line at fault. A failed save must still leave the previous file untouched, with no stray file left beside it.

Right now ParseMarkerText reads straight into the caller's objects. It assigns sweepDirection as soon as the second integer reads, then fills each TMarkerLine value in file order. When the reader fails it returns false with whatever is already stored. The existing test writes this down as intended: "ends inside marker 1" expects sweep 2 and MarkerLines[1].XA of 7, and every case asserts m.AllSet(). So the partial state is not an accident of the test. It is the documented behaviour in the header, and that is exactly what I want to remove.

The fix is for the read to happen into scratch copies and be applied only when all eighteen values have read, which the header will now describe. With that in place the parser can read directly into its out-parameters, because those are no longer the caller's live objects. The parser also needs a std::isfinite check after every ReadReal. Otherwise "nan" or "-inf" would be a valid marker. Its error message should carry reader.Line() so the reason names the line, as the other reader errors already do. I am not sure whether ReadReal accepts "1e999" and yields infinity, or rejects it as out of range. Either way the file must fail on line 3, so the test checks only the line and not the wording.

I want the test to catch any leak of partial state, not only the values. So I start from Sample() with only MarkerLeftSet true. That is a mix of set and unset, and a careless "mark all set" or "mark none set" would show up. I copy it as `before` and compare all six values of each of the three lines, the three set flags, ButtonCaptions, ZEditTexts and sweep (still 5). I run this both through the named-file path and through LoadDefaultMarkerFile. In the default path the error box text must contain the case's own line reason: "line 1" for an empty file, a bad sweep or the capitals "NAN", "line 2" or "line 3" elsewhere. The edge cases I add are a file cut off at its last value, a lowercase "nan" on line 2, a capitals "NAN" on line 1, a "-inf" as the very last value, and an overflowing exponent.

On the writing side, WriteMarkerFile hand-rolls a ".partial" file and renames it. I am replacing that with the shared AtomicFileWriter from core, with Open, Write and Commit. The old write test depended on that temp name: it symlinked "full.mcf.partial" to /dev/full. Once the writer chooses its own temp name, the symlink does nothing. That test was also skipped wherever /dev/full is missing.

For the new test I lower RLIMIT_FSIZE to 16 bytes so the write stops part-way, as a full disk would. I ignore SIGXFSZ so the process gets an error back instead of being killed. Then I restore both the limit and the handler right after the call, before any assertion can write a file. The target already holds "old" beforehand. After the failure it must still read "old", and the directory must hold exactly one entry, so no temp file is left behind. The reporter must show only kMarkerSaveFailed. Since 16 bytes is far smaller than the marker text, the open succeeds and the failure comes from Write or Commit, which is the Failed path and not OpenFailed.

Other readers that share this pattern should get the same rule. The general settings test is moving to "a damaged file changes nothing" with finite-number checks too. ReadMarkerText is a new in-memory entry point, and its callers probably still need a look to confirm they apply nothing on false.